Hashing with SHA-256 in the authenticator formats code is slower under concurrency than it should be. Each call to the one-shot SHA256() looks up the algorithm by name under a lock that all threads share. Serving threads that hash often contend on that lock. The digest should cost only the hashing, and its output should stay the same.

Today sha256() takes a ByteSpan, fills a Digest by calling OpenSSL's one-shot SHA256(), and returns it. That convenience call resolves the "SHA256" algorithm by name on every invocation, and the lookup goes through a shared lock, so every thread that hashes serializes there. The fix is to fetch the EVP_MD once with EVP_MD_fetch, hold it in a function-local static that lives for the whole process, and call EVP_Digest with it. A function-local static gives thread-safe one-time initialization without adding a global or an init hook.

If the fetch returns null, for example because no provider is available, or if EVP_Digest fails, I fall back to the old SHA256() call so the result never changes. The same lookup cost exists in hmacSha256, which probably gets the same treatment alongside this. A test should check sha256 against known SHA-256 vectors, including empty input, to confirm the output is unchanged.